Tests of the clip extraction dialog have no reliable way to act partway through a run, for example to cancel it or close the dialog while the worker is busy. Timing-based attempts are flaky. Tests need a dependable point in the middle of an extraction where they can step in.

At present StartExtraction launches a worker thread that calls clip::ExtractClip. Its progress callback only stores the fraction into shared->progress. Nothing lets a test pause the worker or learn that a run is truly underway. A test that wants to cancel mid-run has to race the thread, and a fast extraction may finish before the test reacts. I plan to add an optional std::function member to the dialog, set through a small setter. The worker lambda captures it by value, the same way it already captures shared and request, so the thread holds its own copy and a later change to the member during a run does not affect it. After each progress store, the callback calls the hook with shared->cancel, so a test can block there and watch or set the cancel flag.

The hook stays empty in normal use, and the "if (hook)" check keeps the production path to one extra branch. The header needs the <functional> include, and its comment should say that the first call comes once the first frames are written. A test should install a hook that blocks, request cancel or close the dialog while it blocks, release it, and then check which outcome ExtractionEnded reports. Since the dialog joins the worker before it goes away, a hook that never returns would hang that join, so the test must always release it.